`vqsrepo analyze` on a team's server repository does not reliably do what it claims. When a plain member of the team runs it, the server quietly skips every table that role may not analyze, with only a warning, and the command exits as if it had worked. Also, a role that may act as the table owner without inheriting its rights has its statistics skipped the same way. Analyze should take the statistics whenever the caller may act as the owner, and say so in its output. For anyone else it should fail clearly and name the owning role.

Today `PxServerStore::Analyze` connects, calls `BringUpToDate` to close any schema gaps, and then runs a bare "ANALYZE px_object, px_attribute, px_member" as whatever role the URI names. PostgreSQL only analyzes a table for its owner, a member of the owner acting with its rights, or a superuser. For anyone else it emits a warning and moves on, so a member's analyze "succeeds" while taking nothing. A role granted the owner role but created NOINHERIT is in the same position. `pg_has_role(..., 'MEMBER')` says it may act as the owner, but it does not carry the owner's rights until it sets that role, so the bare statement is skipped for it too. The command also prints nothing about the statistics themselves, only whatever the upgrade step reports.

I want the check made up front and the work done as the owner. The gap query `kGaps` already computes whether the role may act as the owner of every table in `vq_repository`. I'll extend it to return the owner's name, read from `px_persistent_lock`'s `relowner`, and carry that in `PxSchemaGaps::owner`. Analyze then calls `PxFindSchemaGaps` itself. If `ownerMay` is false, it refuses with "only the owner of its tables, the role X (or one of its members, or a superuser), may take their statistics." Otherwise it closes the gaps through `PxCloseSchemaGaps` and runs the ANALYZE through a new `PxRunAsOwner`. That function wraps the statements in a transaction that first switches to the owner with `kAsOwner`. ANALYZE is allowed inside a transaction, unlike VACUUM, so this works. I refuse rather than let the server warn, because a warning is easy to miss and leaves the team believing the estimates are fresh. Finally, Analyze appends "The statistics of the tables px_object, px_attribute, px_member were taken again." to the changes it returns.

To get there I'll lift the begin, switch-to-owner, commit or rollback pattern out of `BeginAsOwnerWithoutWaiting` and `AsOwnerWithoutWaiting` into a generic `AsOwner` helper that takes the begin statement. The non-waiting lock-taking becomes its own `LockWithoutWaiting` step inside it. `PxRunAsOwner` can then reuse `AsOwner` with a plain begin. `AsOwnerWithoutWaiting` should keep its behaviour and needs a careful look after the split. `BringUpToDate` probably remains used by upgrade, so I'll leave it alone.

The test fixture needs `TeamRepository::OwnerRole()`, so the owner role becomes a member rather than a local. The test starts from an earlier build's repository, and the owner's first analyze should print the upgrade changes followed by the statistics line. The test counts four lines in total on that first run. Next come three runs: the owner again, a NOINHERIT role granted the owner role and given SELECT directly, and the plain member. The first two succeed with just the statistics line. The member gets exit 1, empty output and the refusal naming the owner role. After each run, `analyze_count` in `pg_stat_user_tables` for `px_object` must have gone up exactly for the successful runs. That count is the real evidence that the server analyzed the table rather than skipping it.